The store's change() callbacks (edit and written) run on the writer while the game's thread may be blocked waiting for that writer. If a callback takes a lock that the waiting thread holds, or reaches into game objects, the game hangs. The rules must be written down and enforced, so a violation fails loudly instead of deadlocking.

Today the header says only what edit and written do. It says nothing about where they run or what they may touch. They run on the writer, under the folder's lock. Meanwhile the game's thread can sit waiting for the writer. That happens in storeNow, which blocks on the future, and probably also when the standard defaults move. The stores' own mutexes were plain std::mutex: s_keptMutex, s_waitMutex, s_damageMutex and s_ownerMutex. So nothing stopped a thread from holding one of them while it waited for a job that needs the same lock. That is a hang that only shows up the day the job needs that lock.

I am switching those mutexes to storewriter::Mutex, and adding a checkMayWait before storeNow's wait. With that, such a wait ends the process with a message instead of hanging. I am also making the callbacks work only on captured values. holdOwner reads storeFolder before it takes s_ownerMutex, and AsideOwnerCheck takes the folder as an argument. Here I write the contract in words: the callbacks use the value and the captured names, take only those locks, and ask nothing of game objects. A death test pins down that draining the writer while holding a storewriter::Mutex aborts with the named message.